Drawing planar video into the BGRA target still converts at most 16 pixels per step, even on processors with 256-bit vector units, and every frame of every tile goes through this path. Rows should be converted 32 pixels at a time where the processor supports it, and 16 at a time elsewhere as now. Any width must keep working: widths not a multiple of either block size, tiles narrower than one block, and the last columns of a row. A pixel must come out the same whichever path draws it, with nothing written outside the target.

Today `CYuvScaler::Draw` calls `PutBlocks` for each target row. Under `__SSE2__` it mixes the two nearest luma rows and the two nearest chroma rows with the row weights and turns 16 pixels at a time into BGRA. It always starts at pixel 0 and returns the first pixel it did not draw, and `PutPixels` finishes the row one pixel at a time with the same arithmetic. The column scaling already has an AVX2 gather path chosen at run time through `HasGather`, which asks `__builtin_cpu_supports("avx2")`. So the run-time check exists, but the colour conversion never uses the wider registers.

I want a 32-pixel AVX2 block, `PutBlocksWide`, compiled with `target("avx2")` under `__x86_64__` and `__GNUC__`, that runs first in each row. The existing 16-pixel block then starts where it stops, and `PutPixels` handles what is left. That means `PutBlocks` needs a starting pixel. Its non-SSE2 stub has to return that start and not 0, or the tail would redraw pixels already done. The non-AVX2 stub of the wide function returns 0, and `Draw` only calls it when the check passes. Because the check now covers two uses, I rename `HasGather` to `HasAvx2`, and `Columns::Scale` follows the rename. I keep the SSE2 path rather than replacing it. Processors without AVX2 still need it, and on AVX2 machines it picks up a remaining 16-pixel block before the per-pixel tail.

The hard part is that the 256-bit unpacks work inside each 128-bit half. For 32 pixels I load two luma vectors of 16 each, but only one vector of 16 chroma values for each of U and V. If I unpacked chroma with itself straight away, the duplicated values would land in the wrong halves. So I apply `_mm256_permute4x64_epi64` with 0xD8 to the red, green and blue chroma terms first. After that, the in-lane unpacklo and unpackhi give each luma vector the chroma of its own pixel pairs. The byte and word interleaving into B, G, R and opaque alpha also stays in-lane. At the end, `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the four 8-pixel groups back in row order before the four unaligned stores. The per-element arithmetic is kept the same as in the SSE2 path and `PutPixel`: mix with `mulhi`, the same shifts and gains, rounding in `LevelWide`, and saturating packs. With that, a pixel's value should not depend on which of the three paths drew it.

On bounds, the loop runs only while `x + 32 <= width`. The chroma loads read 16 values from `i / 2`, which stays within the half-width of columns the SSE2 block already relies on for its 16 pixels. The V plane is reached through the same `chromaCount` offset. If the width is below 32, the wide path returns 0 and nothing changes. For a width like 201, the wide path covers 192 pixels, the 16-pixel loop finds no full block, and `PutPixels` draws the last 9.

The header comment that describes the approach has to say that rows now go 32 or 16 pixels at a time, and that the wider blocks are used where the processor has them.

The test should compare every pixel, last columns included, against a floating-point model of the same filter, allowing at most two steps in each colour. It should use widths that are not multiples of 32 or 16, tiles narrower than one block, odd crops and the real split sizes. It should also check that nothing is written beside the target. Differences between the wide block, the narrow block and the per-pixel code would then show up at the block boundaries.